When the game is installed in a deeply nested folder, the application mutex name derived from that folder is longer than a file name may be. The lock cannot be taken, so the patcher and the game cannot coordinate for such installations. Long names should still produce a usable lock file. Every program must arrive at the same file name for the same folder, and two long folders that differ only near their end must not share a lock. Short names should keep working exactly as they do now.

ApplicationMutexName turns the installation folder into a name, and that name probably becomes a file name inside ApplicationMutexDirectory as it is. For a deep folder the name goes past 255 bytes. The file cannot be created, and OpenApplicationMutex fails where it should lock. I want to add a mapping, ApplicationMutexFileName, that leaves any name within the limit untouched, so "TARV_short" maps to itself. A longer name becomes exactly 255 bytes: the first 238 bytes of the name, a '~' at position 238, and a hash of the whole name after it.

I could hash the whole name instead, but keeping a readable prefix lets someone looking in the lock directory still tell which installation a file belongs to. Truncating without a hash would merge folders that share a long common prefix. The hash has to come from a fixed algorithm and must not depend on any per-process state, because the game and the patcher compute it separately and must agree. Something like FNV over the full name fits. Every place that opens or creates the lock file has to go through the new mapping, and that still needs a look.

The test builds a folder with two 150-character components, so its name is over 255. It checks the length, the preserved prefix, the '~', and that appending "2" to the name changes the result. It also checks that a short name passes through unchanged. It then takes the lock exclusively and confirms that a game started on the same folder is refused. Afterwards it removes the hashed file, because the directory is shared. Separately, the check on a killed game reads TermSignal() == SIGKILL rather than assuming the exit code is 128 plus the signal.